The repository description loader lets several malformed descriptions through. Two languages can be put in the same slot of a business segment. A primary language can be named that the segment does not list. Ordinates can be given to an element that is not a profile, or can target an element that does not exist. An option set can name a host that is not there. A segment can list a missing revision that its class does not have. Each of these should be refused with a message that names the exact place, and the repository should be left untouched, as other bad descriptions already are.

The test already checks several refusals through RefusalOf. Each message begins with the JSON path and the element's name, for example businessSegments[0].elements[0] "R", followed by a sentence about what is wrong. Examples are an unknown property on a PxLSEReport, and a syntax error reported with its line. The cases I am adding probably pass through the loader today, or fail later with a message that does not name the place. I need to check the loader's validation for languages, primaryLanguage, ordinates, optionSets' host and missingRevisions.

The checks belong in the existing validation pass, so that they share its path-and-name prefix and its "leave nothing" behaviour. Catching them later in the proxy objects would break both. The language checks are per segment: no two languages with the same slot, and primaryLanguage must be one of the listed names. For ordinates there are two separate refusals. A non-profile that has ordinates gets "only profiles have ordinates". A profile whose ordinate target names no element gets "there is no element". I should decide whether the target lookup is limited to the same segment; the "NONE" case alone does not settle that. The option set's host, given with hostType 1, must name a declared host. A missingRevisions entry must be a revision that the segment's class actually has, and the message names the class, PxLSEBusinessSegment.

The test should pin each exact message string, including the quoted names and the slot number. The shared test name already promises that a refused description leaves nothing, so each new case has to be atomic as well. The ordinate existence check probably needs all elements collected before targets are resolved, so that forward references still work.